When a large reply body arrives in pieces, joining them briefly holds the whole body twice in memory. The joined block also has no spare room past its end, so a JSON reader that needs padding has to copy it yet again. Peak memory for big replies should stay near one copy of the body.

In `read`, once the reply finishes, the pieces are joined. A single piece is used as it is. Small bodies, and failed replies, are finished on this thread. Larger ones are joined on a reading thread. Either way `ReplyBody::join` takes the list by const reference, so every piece stays alive until the joined block is complete. At the peak the body is held twice. The block is also reserved to exactly the body's size, so simdjson, which may read past the end of the text, probably copies it again to get its padding.

I'm changing `join` to take the list by value. It can then release each piece right after appending it, and it reserves 64 extra bytes for the reader's padding. For the move to help, callers have to give up their list. That means `std::move(pieces)` in `read`, in `take`, and in the background lambda. The lambda needs `mutable`, because its captured list is otherwise const and a const list can't be moved from. The size loop should use `std::as_const`, so it doesn't detach the list. A test should check that the joined bytes are unchanged and that the capacity is at least the size plus 64.